Each frame the window is updated by sending the parts of the scaled image that changed. These parts are runs of coarse cells, so they still cover several percent of the picture, and most of that is unchanged black. Without shared memory, every part is its own request carrying all of its pixels. Exposures are also tracked as a growing rectangle, separately from frame updates. I want each frame to send only the pixels that really changed, as rectangles of one colour. A frame with too many changes, and any exposure, should simply send the whole picture.

Today ScaleFrame works with cells of kCellColumns frame columns by kBandRows frame rows. While it settles the marks, it writes only the changed pixels into the image and sets a bit in changedCells for each cell it touches. Each run of set cells in a band becomes one rectangle in ChangedParts. The output then puts the image: once with a clip list when the image is shared, or once per part when it is not. The old comment says these cells cover about 4% of the picture. A card's dots are sparse, so most of that area is black in both frames, yet its pixels travel anyway. In the plain-image case they travel inside hundreds of separate requests.

The changed pixels are already known exactly, and each has a single palette index. So I would describe a frame as fills rather than image parts: rectangles in window coordinates, each painted with one pixel value. The server fills them from a few bytes each, with no pixels carried. The old comment compares the cells with a rectangle around each 16 rows' changes, but both still ship unchanged pixels. Fills ship none.

I would group the fills by index, one group per colour, so that each group can go in one request with its own foreground. No two fills may overlap, which lets the groups go in any order. ScaledImage gains pixelValues, the value a fill draws for each index, next to colours. The old cell bookkeeping goes.

A dot is two rows high. A run in one row that matches a run with the same columns and index in the row shown just above should grow that fill downward instead of starting another one. The search only continues runs when the new row's top equals the window row just below the runs above. Frame rows and columns that map to no picture rows or columns (firstRow or firstColumn equal to the next entry) produce nothing and must not break that continuity. Fills are found row by row into scratch space, with their indices, and then gathered group after group. The group array is bounded at kIndexBits + 1.

A cap is needed. Past kMostFills (16384) the frame goes whole: one image costs the server less than that many rectangles, and request sizes stay bounded. A card frame needs about 1,700 fills, well under the cap.

The consequence that needs the most care is that the image no longer mirrors the window after a fill frame, because fills never touch it. A partial exposure therefore cannot be served from the image. AddExposed and its Union of rectangles give way to simply setting wholeFrameDue, and the next frame scales whole and puts the whole image. SizeImage no longer needs to reset an exposed rectangle. The header comment must say that the image holds the picture only after a whole frame.

In the output code, XRectangle must match Fill field for field so that the fills can be handed over directly. A static_assert on size and offsets should pin that. The code probably still needs a look at how groups become requests, and at keeping the buffers static so that a frame allocates nothing. Coordinates as int16 and uint16 fit the window sizes, but that is worth asserting too.

The tests should paint the fills onto the previous screen, the way the server would, and compare the result with a whole scaling of the new frame. They should count pixels painted twice, which must be zero. They should repeat the painting with the groups in reverse order and get the same screen. They should also report pixels painted with the colour they already had. Finally, they should check that a frame with too many changes, the first frame, and a frame after RedrawWindow all come back whole.